Changing display mode in the main window is slow. Each mode change resets the Record button's image, and every time that image is rebuilt from SVG at four sizes. Mode changes should feel instant, and a button already showing the right image should not be laid out and repainted again.

Right now SetPlayImage and SetRecImage call ButtonImage(TButtonImage(index)) each time they run. That draws the image from SVG at four sizes, and this costs more than the rest of a mode change. They also call setIcon even when the index has not changed, so the button is laid out and painted again for nothing. I want to build the four button images once in FormCreate, after CreateActions and before the first SetPlayImage. I'll store them in a std::array<QIcon, 4> member, vButtonImages, and have both setters index into it with at(), so a bad index throws instead of reading past the end.

I also want both setters to return early when the index matches PlayImage or RecImage. That needs a guard, because PlayImage starts at 0 and RecImage at 2, so the first call with those values would otherwise leave the button with no icon. For that reason the early return only applies when the button's icon is not null. A test should check that the first SetRecImage(2) still sets an icon, and that repeating the same index does not call setIcon again.